Some program test sources declare the same file-scope names (for instance kMakeFiles, kScript and kFrames). This breaks any build that puts several of these test files into one translation unit. Each test's constants should have a name of its own, so the tests build together and behave exactly as they do now.

In this test file the Python script that makes the astropy and Pillow files is a namespace-scope constexpr const char* called kMakeFiles. SetUp writes it to make.py and runs it. A pointer constant like this has internal linkage, so it is harmless while each test file compiles alone. Other test files reuse the same name for their own scripts, though: the play test has its own kMakeFiles, and several tests have a kScript. That probably clashes as a redefinition once the sources are merged, as in a unity or jumbo build. Wrapping the files in anonymous namespaces does not help, because inside one translation unit they all merge into one namespace.

The smallest fix is to rename each constant after its test. Here kMakeFiles becomes kReadoutFiles, and the one use in SetUp follows. The script text, the make.py file name and the command line stay the same, so behaviour does not change. The sibling renames have to land together, and I still need to check any other test that keeps the old names. The check is that the combined build compiles and these tests pass, or skip, as they do today.